When a line is not valid UTF-8, the case-insensitive "contains" search treats each byte as a Latin-1 character. It folds letter case with a fixed Latin-1 table and cannot match any text that has a character above U+00FF. Most legacy files are really Windows-1252 or some other code page. In those files, searching for "€" or a Cyrillic word either finds nothing or finds the wrong bytes.

Non-UTF-8 lines should be read in the file's legacy code page. That page is Windows-1252 unless the file or the user names another. Letter case should follow that page, and the text should be compared in its form in that page.

Today a line that is not valid UTF-8 is read one character per byte in Latin-1. `FoldedBytes` folds every byte through the single constexpr `FoldTable`, which lowers A-Z and 0xC0-0xDE except 0xD7. `Pattern` builds `latin1_` from the characters at or below 0xFF and sets `hasLatin1_` off when any character is above that. So a "€" can never be found in a Windows-1252 line, and a KOI8 or 1251 file cannot be searched for Cyrillic at all. The cause is that the page is hard-wired. Both the fold table and the mapping from characters to bytes assume Latin-1.

I keep the byte-level design and make the page a parameter. `Pattern` takes a `CodePage`, which defaults to `DefaultCodePage()` so existing callers get Windows-1252. It maps each character through `ByteOf(page, c)`, and a negative result means the text has no form in that page. The member becomes `paged_` with `hasPaged_`. `FoldedBytes` gains a second constructor that takes the page's `LetterCase` and stores a pointer to its 256-entry fold array. I don't copy the array, so the letter case must outlive the run, and the header comment has to say so. `matchesAt` then folds through `*table_` instead of `FoldTable`. The ASCII path keeps `FoldTable`, and the comment on it now describes it as the fold for the ASCII form.

The subtle part is the SSE2 prefilter. It tests a haystack byte b against a folded byte f with (b | mask) == f. With Latin-1, the only variation was the 0x20 bit, so for a run of one or two bytes a hit on both ends was an exact match, and the code returned without calling `matchesAt` when k <= 2. In another page, the bytes that fold to f may differ in other bits, or in more than one bit. Then the mask is the set of varying bits and lets through bytes that do not really fold to f.

So the run takes its first and last bytes from `spread`, its masks from `varies`, and a flag `exact_` from the page's `exact` entries for both ends. The shortcut becomes `endsDecide = k <= 2 && exact_`. Otherwise every candidate goes through `matchesAt`. The old Latin-1 run sets `exact_` true by default, so its fast path stays the same.

The header comments need rewriting. Lines rather than files are bytes now, and a decoded UTF-16 file arrives as UTF-8 lines. The legacy reading now points to the code-page description.

Other code has to follow. The reference implementation used by the tests drops its `Latin1Fold` and decodes non-UTF-8 lines through the page. The test harness passes a page into the loops. The Latin-1 all-bytes test becomes a data-driven test over pages. Tests should pin down several things:
- every byte 0-255 folds the same in the fast search and the reference, for each page;
- "€" matches 0x80 in Windows-1252;
- a Cyrillic text matches in a Cyrillic page but never in Windows-1252;
- one- and two-byte patterns whose end bytes are not exact reject false candidates;
- the default page still behaves as before on plain Latin letters.